The layout check walks every screen of the program and reports captions that touch their neighbours, windows too large for the screen, and windows that fall outside the work area. It only ever sees each screen as it first opens. The entry panels of the AllegaExcel and Lavori_Svolti lists appear only after Aggiungi is pressed, so they are never judged, and crowding in them goes unnoticed. The AllegaExcel date and time row already looks cramped. These panels should be checked by the same rules as every other screen, so that layout faults there are caught the same way.

The test keeps a table, `screens()`, that maps a name to a `Make`, a function returning a freshly built widget. The test slot builds each one, compares it with the target screen's available geometry, runs `checkContainer` over it, and fails with the joined list of faults. `checkContainer` compares caption positions with their neighbours and reports any gap that is non-negative but below `kCaptionGap`. Everything is judged in the state the constructor leaves it in. For a list screen, that state is the grid. The entry panel is probably hidden or in the background until the user presses `btnAggiungi`, so its fields and captions are never measured.

I want to reach the second state without teaching the test slot anything new. The table already abstracts "how to get a screen", so the simplest fit is a small wrapper that takes a maker and returns another `Make`. That maker builds the screen and arranges for `btnAggiungi` to be clicked. I make it a template on the screen type because it needs the concrete class to reach `btnAggiungi`. A plain `QWidget *` gives no access to it. The other options are a flag carried in the table, or a separate test function for entry panels. Either one would duplicate the size and work-area checks or change the table's value type for every entry.

The click should not happen inside the maker. At that point the window has not been shown yet. Any show-time logic, such as focus handling, a data load, or a reset of the panel, would probably run after the click and undo it. Queuing the click with `QTimer::singleShot(0, screen->btnAggiungi, &QAbstractButton::click)` defers it until the event loop next runs, which is probably while the test waits for the window to be exposed. Because the button is the timer's context object, the call is dropped if the screen is destroyed first, so an early teardown cannot click a dead widget. I still need to confirm that the test slot really spins the event loop between `show` and `checkContainer`. If it does not, the panel will not be forward when it is judged.

I add two entries, "AllegaExcel entry panel" and "Lavori_Svolti entry panel". Both reuse the same constructor arguments as their plain entries, so both states are covered side by side. For this the test file also needs `QPushButton` and `QTimer` included. While I am in the file, I rewrap a few overlong lines: the `Lavori_Svolti` maker, `nameOf`, the "touches" fault message, and the work-area message. None of these rewraps changes what the code does.

Turning the check on for the AllegaExcel panel should surface real faults, so that screen needs fixing in the same change. In its date/time row, `txtData` and `txtOra` sit in a bare `QHBoxLayout` with default spacing, and I give it an explicit spacing of 8. Its icon `QToolButton`s with `role="icon"` pick up frame and background styling inside `panCosti`. I strip both in the panel's stylesheet so the buttons take no more room than their icons. Whether 8 clears `kCaptionGap` everywhere needs a look at the real numbers. The Lavori_Svolti panel may need similar fixes once it is measured.

The new entries pin down that, with the entry panel forward, both screens still fit the available area, sit inside it, and have no caption closer than `kCaptionGap` to the next widget. They also guard against regressions: if a future change renames `btnAggiungi` or stops its click from bringing the panel forward, the entry either fails to compile or quietly checks the list state again. For the second case, I should verify at least once by hand that the panel is really visible when it is judged.